When the offline sync queue's journal has an unreadable line in the middle, with valid entries after it, reopening the queue should not lose those later changes or silently drop the damaged journal. The readable changes on both sides should apply, and a copy of the damaged journal should be kept so it can be recovered. This matters because the queue holds changes not yet synced.

The existing test already covers a journal cut short by a killed writer, where a partial last line is expected and can be skipped. A bad line followed by good ones is a different case. It is not a torn tail, so stopping at it would drop valid changes after it, and quietly discarding it would hide damage. I want the reader to skip only the unreadable line, apply the rest in order, and move the journal aside under a name starting with "q.json.journal.corrupt-". The loading code probably needs a look to tell a torn tail apart from a corrupt line in the middle.

For the test, I append "not json" and then a removal of the last enqueued item, the settings entry added by the earlier reopen. If the removal after the bad line is applied, the items equal the original items. Then I check that exactly one corrupt copy exists. Finally, another fresh open should read the same items, so the recovered state holds on later starts.